Only a networked match keeps a record of its inputs, so a match played on one machine leaves nothing to replay. The networked record also follows its own clock, separate from the game's. A second problem is that a shared match begun after earlier matches on either machine can drift apart, because leftover match state differs between the two machines. What is wanted is one input record, kept the same way for every match whether alone or shared, with one clock for the match, and both machines starting a shared match from identical state.

Today `Session` builds the record itself. `KeysForTick` passes the merged host and joiner keys to `Transcribe`, which writes "down"/"up" lines and folds runs of ticks into "tick N" lines. `Transcript` adds any ticks not yet written. Separately, `OnTick` moves `timeOfDay_` on by `TimerPeriodMs` of the timer interval, wrapped at a day. All of this exists only when a session exists. A local match has no record and reads the clock its own way.

The game now hears every input itself. It tells a listener about Begin, each tick, each key and the close, and it keeps `matchTime_`, taking it from the session's time of day at Begin or from the local clock otherwise. Both jobs therefore leave `Session`: the transcript members and methods, `Transcribe`, and the `OnTick` override with its declaration in the header. Keeping the session's copy would mean two records and two clocks that could disagree. The driver's code that rebuilt a panel prelude for the transcript goes too. I will still check whether anything else reads `timeOfDay_` or `Transcript()`. The session probably still sets `timeOfDay_` from the host, because Begin reads `TimeOfDay()`.

In `Started` I reset `game_.S` to a fresh `MatchState`. Earlier matches leave different leftovers on each machine, and a fresh program's state is the only starting point both can share. A test should play a local match on one side, then a shared match, and expect the checks to agree. A second test should confirm that a tick held back waiting for the other side's keys neither advances the match time nor reaches the listener.